Constants in this benchmark are still written in the old SCREAMING_CASE style, for example PERIOD_FRAMES. Elsewhere in the project, constants such as the subtitle cue cap and the session's audio tuning values are moving to lower snake_case. This file should follow the same naming, so the codebase reads consistently and does not mix two styles. Benchmark behaviour must not change.

In this benchmark, the file-local constexpr PERIOD_FRAMES is set to 960. It sizes both the source period vector and the output buffer, as frames times two channels. It also scales the items-processed count. The project is renaming constants to lower snake_case. Elsewhere, subs::MAX_CUES becomes max_cues and the session's tuning constants are lowercased, so this one should become period_frames to match. Leaving it uppercase would be the last holdout in the benchmarks.

The constant lives in an anonymous namespace and is used only inside BM_FillCallback, so the rename stays inside this file. I need to catch all three uses: the two vector sizes and the SetItemsProcessed multiplier. If one is missed, the build fails, which makes this a mechanical change with no risk of silently changing behaviour. I am not touching the value or the types. No new test is needed. It is enough that the benchmark still compiles and reports the same per-frame item counts for every sample type it is registered for.